When a ZPL label is printed from a layout, the operator never sees what was actually composed, and a network printer that is out of paper, paused or has its head open still gets labels that then never come out. Before each label is sent, the label should be checked and the printer's state asked, and after sending it should be confirmed. Whatever happens, the screen should show a preview of the last label composed, at the printer's real resolution. That way a failed or doubtful print can be recognised and dealt with at the station.

Today EnviaEtiquetasZPL picks the ZPL column for the resolution code ("1", "2" or "3" mapping to 203, 300 or 600 dpi by name only), runs the layout's query, and for each row passes SubstituiMarcadores(zpl, colunas) straight into EnviaImpressora. The composed text is a temporary that is thrown away once it is sent. The numeric resolution is never kept. So a caller that wants to show the operator a preview has nothing to render, least of all when a throw cuts the loop short.

I don't want to change what the function returns, because callers rely on the count and on entregues. So I add one more optional out-parameter at the end, defaulting to nullptr, so ImprimeEtiquetaZPL and other callers keep compiling. It is a small struct holding the last label's text and its dpi. I give each resolution entry an int dpi and record it when the code matches. Each label is now composed into a local and stored in the struct before the send. That way a label that fails to go out is still the one the preview shows. The dpi defaults to 203 in the struct, but the function now records the matched value whenever a code is known.

The send itself moves from EnviaImpressora to EnviaEtiquetaZpl, which checks GS1 element strings and, for tcp:// destinations, asks the printer's host status before and after. The existing catch clauses stay as they are: FalhaEntrega is rethrown and FalhaImpressao is handled as before. EtiquetaNaoConfirmada derives from FalhaImpressao, so it probably lands in that second branch. I still need to check that the branch treats a doubtful label sensibly and does not count it as surely undelivered. The teste caller in the other file passes &ultima and shows the preview from a scope guard.

Tests should pin down a few things. The struct holds the last row's substituted text and the dpi matching the resolution code. It is filled even when the send throws. Passing nullptr changes nothing. Existing counts in entregues and the return value stay the same.